Parameters can be locked so that Mutate and Randomise leave them alone, but the editor panel gives no sign of which ones are locked. A user has to remember their locks, and a screen reader user cannot find them at all. A locked slider should show a small padlock beside its track. Its accessible description should say "Locked", after any reference value it already reports. Switches should also indicate their lock. The panel should update as soon as the lock setting changes.

Today updateMarks compares each slider's and switch button's parameter with the other patch (the reference, or the edit when the reference is shown). A differing slider gets a ghost knob and a description such as "Reference: 0". A differing button gets a dot and the same kind of description. Locks live in the settings as a list of parameter names, and the mutation code reads them. The key currently sits on QZPMainWindowController, so I am moving it to QZPSettings::LockedParametersKey where the editor can reach it too. Nothing on the panel uses the lock list yet.

I am extending updateMarks rather than adding a second pass. It already visits every control with its parameter and writes the accessible description, so building the description in one place keeps the parts ordered: the reference text, then "Locked", joined with "; ". QZPSlider gets setLocked and isLocked. Its paintEvent draws a padlock near the track's end in the scale colour, falling back to the window text colour. Buttons get a "Locked" tooltip. The controller's settings-change handler calls updateMarks when the lock key changes, but only once m_view exists, because before buildView there is nothing to mark. setParameterLocked is static, since the lock list is global and not tied to any one editor.

The test sets a reference with VCF_Cutoff at 0 and chorusMode at 2. It checks that slider tag 5 shows a ghost at 0.0, that slider 6 has no ghost, and that the description reads "Reference: 0". Only the differing chorus button is marked, with the description "Reference: II". After locking cutoff, only that slider reports isLocked, and its description becomes "Reference: 0; Locked". After unlocking and clearing the reference, the lock, ghost, description and mark are all gone. That confirms the settings signal drives the refresh when a lock is set.